Several tests hand-roll the same steps to call DhcpNewPktHook the way the server does and read back the process flag, each with small differences. The allocation test should get its verdict the same shared way as the other tests, so the tests cannot drift apart.

Today the allocation test keeps its own Decide helper. It takes a raw pointer and an explicit size, calls DhcpNewPktHook with a flag set to -1, and returns the flag. The caller passes a hard-coded 300 rather than the message's real length. The concurrency test repeats the same pointer, size and flag dance inline. I am moving that into a shared helper in the common test header, next to PublishKeys. It takes the message vector and derives the size from it, so both tests call the hook the same way.

The allocation test's warm-up call and its 100-iteration loop both switch to the shared helper, and the local Decide goes away. One behavioural difference needs a look: the size now comes from message.size() instead of 300. The vector is probably 300 bytes, but I should check how it is built. If it is, the test still pins down what it did before: correct verdicts and zero allocations per decision.